Listing or searching a large WebDAV folder waits for the whole PROPFIND reply and builds a full XML document before any entry is produced, so a big directory costs memory well beyond its transfer. Replies should be read as they arrive, with each entry handled once its response ends. The result must be exactly what parsing the whole reply gives today: same paths, properties and statuses, however the bytes are split. Malformed or truncated replies must still fail cleanly, and overly deep nesting must still be refused.

Today a listing probably gathers the reply body and hands it to DavResponse::parse, which builds an XML tree and turns each response element into a DavResponse. That is simple but keeps both the raw bytes and the tree for the whole folder in memory. I want a reader that takes the reply piece by piece and hands over each response as soon as its element closes. The provider can then hold only the filtered entries, plus a capped copy of an error page when the status is 300 or above.

The obvious shortcut is to keep buffering and parse at the end with a size limit. That still holds the whole document and turns large folders into errors, so I'd rather write an incremental reader. The risk is that two parsers drift apart in meaning. So the reader must follow the tree's rules exactly: an element's value is its text before the first child, CDATA does not count as text, there are no external entities, and depth stops at XMLTreeParser::maximumDepth. The header comment should say this, so nobody "fixes" one parser without the other.

The tests should pin down that equivalence directly. I'll build a reply with fifty responses whose hrefs contain a percent-encoded character and a space. Each response nests collection one level inside resourcetype and puts its displayname in CDATA. The whole parse should report "httpd/unix-directory" as getcontenttype for a collection at any depth, and should carry no displayname. Then I'll feed the same bytes in pieces of 1, 7 and 4096 bytes. Single bytes split every tag, attribute and entity, and 7 lands at odd offsets. Each run must give the same count, paths, props and statuses as the whole parse. Every feed must succeed, and the final empty feed with `last` set must succeed too.

Failure needs two cases. A mismatched close tag should make feed return false at once, with failed() reporting true. A reply cut off mid-element should be accepted while it arrives and rejected only at the end, since truncation is invisible until then. Finally, a body nested 300 levels deep should make DavResponse::parse return nothing. That keeps the depth refusal covered, since the new reader claims the same limit. On the provider side, an empty body or a body with no response at all must still count as "not a multistatus".